When the billing engine hits a decimal overflow while building a position, the refusal names the offending value only if it sits in the article's own row. If the bad value is in one of the article's price rows, such as a customer price, the message only says "a price or amount for N hours" is out of range. Users cannot find the bad entry. The message should point to the specific price row and column.

Right now `newPosition` catches `EDecimalOverflow` from `addArticleColumns` and asks `outOfRangeValue(*m_article->row)` for a culprit. Article prices can also come from ARTIKEL_PREIS rows, for example a customer price, and those rows are never inspected. So a customer price of 2e13 falls into the generic "Preis oder Betrag für %2 Stunden" text. I'll check the article row first, as now. If that finds nothing, I'll query ARTIKEL_PREIS for the article's ID, ordered by REC_ID so the result is deterministic, and run the same `outOfRangeValue` check on each record. I stop at the first hit and prefix it with "Preiszeile <REC_ID>, " so the user can tell which row it is. I'll put this in a small member helper so the catch block stays readable. The helper needs a declaration in the header.

Edge case: every stored value may be in range while the product of hours and price still overflows. The generic message must remain for that case. The tests should cover both a price row at 2e13 with REC_ID 41, expecting the "Preiszeile 41, PREIS = 20.000.000.000.000,00" text, and VK1=9e12 with 2 hours, expecting the generic text. The existing test for an overflowing VK1 must keep passing unchanged.